A fuzz test of the engine keeps its own private helper for loading the corpus files from a directory. Other tests need the same loading, so the copy here duplicates shared test code and could drift from it. The test should use one shared definition with the same behaviour.

Today this fuzz test defines a local filesIn. It takes a directory and returns nothing if the directory does not exist. Otherwise it collects the regular files, skips any named ".keep", sorts the paths, and reads each one with sm::testing::readBytes. Nothing here is specific to mutation fuzzing. It is generic corpus loading, and it already leans on the sm::testing namespace for reading bytes. So the definition belongs next to readBytes, where other tests can reuse it instead of copying it.

My plan is to move filesIn into the shared testing helpers and bring it in here with a using-declaration. That way the existing call sites stay unchanged. I have to check that the shared version keeps the same behaviour: the missing-directory case, the ".keep" filter, and the sorted order, which keeps the fuzz seeds deterministic. I also need to look at whether the includes for std::sort and filesystem are still required in this file. A test should pin down the sorted order, that ".keep" is skipped, and that a missing directory returns an empty result.